Pressing F1 in the viewer only calls a placeholder hook, and the app wires that hook to a stub, so no guide ever appears. F1 should open the real guide as a full-window page over the viewer and mark it seen. When there is nowhere to show the page, or the viewer is already disposed, F1 should do nothing.

Today onKey handles Qt::Key_F1 by calling services_.openGuide, a plain std::function<void()>. The app fills it with a placeholder, and nothing in the state knows how to put a page over the viewer. ViewerServices is gaining a shared ViewerNavigator that shows full-window pages. So the state can open the guide itself through a coroutine, openGuide, that hands GuidePage::open a ShowPage callback forwarding to navigator->showPage. F1 then starts it detached. The task returns early when the state is not alive() or there is no navigator.

I copy the shared_ptr into the lambda so the navigator outlives the state if the page is still open at disposal. I build the lambda as a named GuidePage::ShowPage and move it into the call, rather than passing it inline. g++ 12 mishandles a lambda converted in place into a coroutine's by-value parameter: both the frame and the caller destroy it. A comment should record why. The test fixture swaps its openGuide counter for a navigator that counts shown pages and closes each one at once. The test should check that F1 shows exactly one page and that the guide's wait then ends.